The display-opening code is private to the drill program's entry point, so nothing else can use it, and the tests cannot check that Qt's messages, held back while the display opens, are still printed once it has opened. It should be shared code that both can reach.

Today main includes a local DisplayOpening.h and calls NoDisplayNamed and OpenDisplay as free functions at global scope. These turn a missing or unreachable display into one clear line and exit status 2, instead of Qt's abort. They also hold back what Qt says while the application object is built and say it afterwards. Because the header sits beside main, the test suite cannot reach it, and the held-messages behaviour goes untested. I am moving the pair into the toolkit directory next to Application.h and Caption.h, and I am wrapping them in namespace toolkit so they match toolkit::SetUpApplication.

In main, the include becomes toolkit/DisplayOpening.h and both calls get the toolkit:: prefix. The rest stays as it is: the WAYLAND_DISPLAY/DISPLAY/QT_QPA_PLATFORM handling and the order of the calls. The build file probably needs the source's new location, which still needs a look. A test should call OpenDisplay with a maker that only emits qWarning("held back"), and check that stderr ends up holding exactly "held back\n". That shows a held message is said once, and only once.